The diet plan page exposes its state to tests and the screen checks under names that do not match how the page itself talks about that state. The constitution code is read through `physique()`. The four partner documents come through a single `scene(int)` accessor, which quietly clamps any index into range. Callers should read the constitution as `physiqueString()` and each scene document as `oneJsonDict()` through `fourJsonDict()`. That way the tests and checks name exactly what the page stores, and a wrong scene index cannot silently land on a different document. Behaviour otherwise stays the same.

Today `DietPlanVC` keeps the constitution in `physiqueString_` but hands it out through `physique()`. It keeps the four scene documents in a `std::array<fnd::Json, 4> sceneDocuments_`, and the only comment there says they are "oneJsonDict to fourJsonDict". The public `scene(int)` and the internal `sceneDocument(int)` both index that array through `std::clamp(index, 0, 3)`. So a call like `scene(7)` returns scene 3's document, and a negative index returns scene 0's, with no sign anything was off.

The cause of the friction is that the page's own vocabulary is one, two, three and four JSON dicts plus a physique string. The accessors use a different naming scheme. The numeric accessor also hides mistakes through the clamp. I want the stored fields and the accessors to carry the same names.

I could keep the array and add four thin accessors over it. But then the header would hold two names for the same thing, and `scene(int)` would tempt callers back to the clamped path. Instead I'll store four named `fnd::Json` members and expose one const accessor for each. I'll rename `physique()` to `physiqueString()` so it matches its field. The internal `sceneDocument(int)` is still useful for `requestSeasonalDishesData` and the failure handling, which work by index. I'll turn it into a switch over 0, 1 and 2, with every other value going to `fourJsonDict_`. With that, the header no longer needs `std::clamp`, so `<algorithm>` can leave it. I still need to check whether anything else relied on that include transitively.

There is one edge to be honest about. Under the switch, a negative index now maps to the fourth document, where the clamp mapped it to the first. `requestSeasonalDishesData` returns early for any index below 0 or at 4 and above, so that path never reaches the difference. I still need to look at the other callers of `sceneDocument`, such as the failure display and the tile tap, to confirm they only ever pass 0 to 3. Indices above 3 behave as before.

Every caller has to move with the rename. In the screens table, the "DietPlan" check compares `physiqueString()` against "平和质", and the "DietTiles" check asks whether `oneJsonDict()` is an object. Other code that used `physique()` or `scene(...)` probably exists too, and a build will find it.

The existing tests in this file should keep pinning the same facts under the new names. After a constitution reply of "A,C", `physiqueString()` equals "A,C". After a reply without a constitution text, `physiqueString()` stays empty at first, and it is "B" once a later reply brings one. `oneJsonDict()` and `fourJsonDict()` match the scene0 and scene3 fixtures. The tile test waits for `fourJsonDict()` to become non-null before tapping. The HTML-versus-refused cases check whether `fourJsonDict()` was stored. A failed request for scene 1 leaves `twoJsonDict()` equal to the earlier scene1 document. These tests exercise the first, second and fourth accessors directly. `threeJsonDict()` gets no direct assertion here, which may be worth adding, but the existing coverage is enough to show that the rename leaves storage and failure behaviour unchanged.